The shared header used by the mwt control tests has accumulated includes that nothing uses any more. It also has no helper for two things the tests keep doing. Test after test wires each control to the event log with one call per control. Font draw calls are also turned into strings by hand wherever a test checks them. This makes the tests long and noisy, and easy to get slightly wrong. I want a tidier header that lets a test wire several controls in one statement and compare a fake font's calls as plain readable lines. The existing tests should keep passing.

Right now the header gives tests `Wire(control, log)`, which hooks one control's events into a `Log` of "<name> <event>[ <point>]" lines. Any test that watches several controls calls it once per control, so a routing test ends up with three or four near-identical lines. The HitOrder test goes further: it loops over a braced list of `CControl*` built with `static_cast`s just so it can wire them and clear focus events. The intent is lost in the mechanics.

For wiring, I'll add a variadic `WireAll(log, controls...)` that takes the controls by reference and folds over the comma operator, calling `Wire(control, log)` for each. A fold expression keeps the order left to right, which matters because the log records events in order. Taking `T&...` rather than a `std::initializer_list<CControl*>` lets callers pass `*root`, `*a` and `*panel` directly, even when their static types differ (`CPanel`, `CForm`, plain controls), without casting. `Wire` already takes `mwt::CControl&`, so each argument just has to convert to that. I'm putting the log first so the controls can be a trailing pack. Once this exists, the ControlTest and Routing tests can each collapse their per-control wiring into one call.

For fonts, tests that check text output need to compare a `FakeFont`'s recorded `calls`. I'll add `Calls(const FakeFont&)`, which returns one string per call in the form "'text' (x,y) AARRGGBB". The colour is printed with `%08X` into a small buffer through `std::snprintf`, and x and y go through `std::to_string`. What `to_string` prints depends on the types of `x` and `y` in `FakeFont`'s call record, so I should check those before writing expected strings. A vector of strings gives readable failure output under `EXPECT_EQ`, which is better than comparing struct fields one by one. It sits next to `Colour` and `Number`, in the same formatting style as those helpers.

At the same time I'm cutting includes that this header doesn't need directly: `<cstdint>`, `<cstdio>`, `<functional>`, `<map>`, `<string>`, `<vector>`, the boost function and shared_ptr headers, and `Canvas.h`, `FontStock.h`, `Exception.h`, `Button.h`, `ControlAppearance.h`, `Knob.h`, `ScrollBar.h`, `ShaderPair.h`, `FakeFont.h`, and `RecordingCanvasDevice.h`. There's a catch. The new `Calls` still uses `std::string`, `std::vector`, `std::snprintf` and `FakeFont`, so those names have to arrive through the headers that remain, probably `RecordingCanvas.h` and the boost or gtest headers. I need to confirm that rather than assume it.

The cleanup also affects the test files that include this header. ControlTest uses `BadCast.h`, so it includes that itself. Any other test that relied on one of the dropped headers, such as `Exception.h` for `EInvalidOperation`, `Knob.h` or `ScrollBar.h`, needs its own include, and a full build of the test target will show which ones. `std::pair` and `std::function` also show up in the test files, so those probably still need to arrive through some remaining header.

No new test targets the helpers directly. They are exercised by the tests that switch to them. What has to be pinned down is that the log order doesn't change when four separate `Wire` calls become one `WireAll`. HitOrder changes too: it stops clearing focus events and checks `log.back()` instead of `log.front()`. The expected strings there still need to match exactly.